The parser is being split into separate steps: a scan, rounding in 64 bits, rounding in 128 bits, then the chain. Its headers are renamed, and the single rounding entry point the parse benchmark calls goes away, so the benchmark no longer builds. It should still time the three parsers and report, for each kind of text, what share the rounding steps leave to the chain.

Today `fallback_share` skips one leading sign, calls `kel::scan_number`, and passes the result to `kel::parse_one_rounding`. It counts a fallback when that returns NaN. The function was declared in parse_paths.h, which becomes scan.h. The 64-bit step moves into round64.h, which includes scan.h, so including round64.h alone gives me `Number`, `scan_number`, `round64` and the declaration of `round128`. I could add a combined wrapper back just for the benchmark, but that brings back an entry point the split is meant to remove. Calling the two steps directly keeps the benchmark honest about what each one decides.

A text falls back only when both steps decline. Declining means returning `kDeclined`, a quiet NaN, so I test each result with x != x and join the two tests with &&. Because && short-circuits, `round128` runs only when `round64` declines. Each call happens twice, but this runs outside the timed loops, so the cost doesn't matter. The header comments change from "one rounding" to "rounding steps". To check the result, the fallback shares should probably match what the old one-rounding path gave for each kind. In particular, texts that the 64-bit step declines but the 128-bit step decides must not be counted.